With several drivers, or an isobaric pair, the quiet port is sized as if one lone driver moved the port's air. The result is a port that is too small and too noisy. The sizing power and the quiet port diameter should come from the whole set of cones, with each driver's Pe counted.

Today SizingPower runs ComputeLimits on the bare speaker and the single LimitsDriverOf the sheet. It caps the power with one sheet Pe, so it knows nothing about how many drivers there are or whether they are isobaric. The callers make the same mistake. QuietArea, PickQuietPort and ChoosePort pass the lone driver to ComputeLimits or QuietPortDiameter, and VentArea uses one driver's Sd. I'll have SizingPower take the System and build its limits from EquivalentDriver, using set.s and set.d. Pe becomes the sheet's Pe times system.drivers, doubled when isobaric, because each driver takes its own Pe.

I'll give the System parameter a default in the header, so a caller that passes nothing gets a default System. The callers also switch to the set's speaker and driver, so the diameter they pick agrees with the power. VentArea scales Sd by f.front. A test should check that a two-driver or isobaric set gives a larger sizing power and a larger quiet port than one driver. It should also check that an unknown or zero Pe still means no cap.